When an export through the data wizard fails partway, for example because the disk fills up, the wizard still closes as if the export succeeded. The user ends up with a truncated file and no warning. The wizard should report the write failure, with the plugin's reason when one is available, and it should not report success.

Right now the wizard's `CopyRecords` hook returns void. The export page passes every record to the plugin's `write` and ignores what it returns. The built-in raw plugin's `OpsWrite` always returns 1, even when the buffered file has already failed. `Finish` then closes the file and accepts the dialog, so nothing ever surfaces. I want `CopyRecords` to return a bool in the base dialog. Export will stop at the first refused record, since anything written after that goes into a file that is already cut short. Import just returns true. The raw plugin's last bytes are flushed only on close, so a failure at close time won't appear in the copy result. For that reason I'll also check `CRawDataFile::ErrorOf` after `close` when exporting through the built-in plugin.

The reason text can come from two places: the raw plugin's errno, or a library's `GetSerialPluginError`. Both the open error and the new write error need it, so I'm moving that lookup out of `OpenErrorText` into a `FailureReason(plugin, file)` helper that returns an empty string when there is no reason. The write error falls back to "the plugin gave no reason". Tests should cover three cases. A plugin whose write returns 0 must stop the export and reject the dialog. A raw export that fails on close must show an error. A clean export must still be accepted.